Searching the client list by keyword gets slow once the list is long. Reading the next page, jumping to a row far down, and finding the client that was selected before the search all make the database server read the whole client table from its start. The footer count and the search for the kept client also each cost their own pass. Paging and keeping the selection should stay quick on large client tables. The count and the kept client's position should come from one pass where the count's cap allows it. Rows and their order must not change.

Today KeysetModel takes one key column, such as "e.Empid" or "s.Empid". It builds every range from that column alone. The first page orders by it. positionSql counts the rows up to ":keyset_at" with "key<=:keyset_at". pageFromSql, readNextPage and readAround add ">=", ">" or "<" conditions on the same column. seek runs positionSql and then either returns the row already read or loads the page that starts with the key.

With a keyword, the client statement reads the search text first and joins Emp_jbzl on s.Empid=e.Empid. The server's planner carries a range across that join only where the range is written. A condition on s.Empid therefore does nothing to limit the read of e, and every keyset step scans the client table from its first row. The fix is to write the bound on each of the equal columns. I can't simply rewrite the key as e.Empid, because the order has to stay on the column the statement reads first.

I could change the model to take a list of columns. But the key string already passes through setKeysetQuery and the callers, and a form like "s.Empid=e.Empid" says plainly that the columns are equal. So I keep it a string, split on "=", and add three helpers. orderOf is the first column, used in every ORDER BY. nameOf is that column without its alias, used for the result column and for m_keyColumn. bound writes "column op param" for each column, joined with AND. A plain "e.Empid" key gives the same SQL as before, because bound then yields one condition and orderOf and nameOf reduce to what the code computed inline.

For the footer, I add countingSql. It runs over a keys-only statement ordered by the key, limited to cap+1. In that one pass it returns the count, the number of keys below ":keyset_at", whether the key is present, and the largest key counted. seekCounting uses it. If the key is found once, its row is the count of smaller keys. If the key is missing and the count stayed within the cap, the client is not in the list, and the result is -1. If the count passed the cap, the key may lie beyond the counted rows. In that case positionAfterSql counts only the rows past the largest counted key, bounded on both columns. The row is then *count plus that position, minus one. The tail of seek, which returns an already-read row or loads the page starting at the key, moves into showAt so both paths share it. Since it no longer has seek's parameter map, showAt builds its own ":keyset_at".

Edge cases to keep in mind are these. A cap hit where the key equals the maximum counted value is still found in the first pass. The position pass must require exactly one match, as seek already does. *count is set to 0 up front and then filled, even when the seek fails, so the footer can still show it. In the client list, the keyword key becomes "s.Empid=e.Empid" and ORDER BY uses a separate order field. The benchmark probably needs to switch to the combined search-and-count call and to a keys statement.

A test should pin down several things. The generated SQL for both key forms: an "e.Empid" key must give the old SQL unchanged, and a "s.Empid=e.Empid" key must bound both columns while ordering only by s.Empid. For seekCounting, it should cover a key inside the cap, a key missing under the cap, a key past the cap that resolves to count plus position minus one, and agreement with seek's rows on the same data.